The test helper that runs after unpacking is meant to show whether the unpacked files are still there until every process it starts has ended. Its check cannot show this, so the check has to look at an unpacked file in the destination folder.

Today the "child" copy of the helper sleeps 1.5 s. It then records whether its own program file, `self`, still exists, writing "present" or "gone" to RUN_RECORD.child. The trouble is that the child is itself running from that file. Windows probably keeps a running program's image from being deleted, so the answer would likely be "present" whatever cleanup did. That tells the test nothing about whether the folder outlived the process tree. A file that nothing holds open shows the real state.

I'll have the child check "readme.txt" by relative path instead. It resolves against the current folder the child inherits. Via the spawning copy, that is the destination where the self-extractor started the program, since neither copy changes its folder. I still need to confirm that readme.txt is among the files the tests pack, and I'll update the header comment to match. A test should pin "present" when the self-extractor waits for the whole tree before removing the files.